The test that ReplaceFileContent leaves nothing behind after refused writes only counts the folder's entries, checking for refused.size() - 1. That ties it to how the fixtures were built and misses swapped or renamed files. It should check that the folder's listing is exactly what it was before.

The test ReplaceRefusesWhatCannotBeWritten builds a set of targets that ReplaceFileContent has to refuse. Under a platform guard these include a link to a read-only file and a symlink loop between loop-a.002 and loop-b.002. After the refused writes, it asserts that FolderNames(dir.Path()).size() equals refused.size() - 1. That number rests on an unstated relation between the refused list and what is on disk, probably loop-b.002 being on disk but not in the list, or some similar offset. It is fragile whenever fixtures change. It also only counts. A leftover temp file that shows up while some other entry goes missing would still pass.

I'd rather snapshot FolderNames(dir.Path()) right before the refusal loop and compare the full listing afterwards. That states what we actually mean: refused writes add nothing, remove nothing and rename nothing. It holds on either side of the platform guard with no arithmetic. The comparison needs FolderNames to return the names in a stable order, which I still need to confirm.